When memory really runs out while units are read, for example when a list of large vehicles is shown, the "Not enough memory" message is unreliable. It is built at the moment memory is gone, so it may fail to appear at all. It may also appear more than once for one shortage: each list keeps its own note of whether it already told, and that note is cleared as soon as any small unit reads. Users should get exactly one message per shortage, whichever list meets it. No half-read unit may be kept, and once memory is back every unit should read whole and a save should leave the file unchanged.

Today, when `UnitList` hits `noMemory` while reading an entry, it resets the half-built unit and counts it in `unreadForMemory_`. It then calls `tellMemoryShort` only if the per-list `memoryShortTold_` is still false, and returns `*standIn_`. Any successful read sets `memoryShortTold_` back to false. The rule of one message per shortage therefore rests on a bool that belongs to one list and is cleared by any unit that happens to fit.

That breaks under a real shortage in two ways. First, `tellMemoryShort` builds a QString from the record's name, formats the text and shows it, and all of that needs memory at the exact moment there is none. The try block may catch the failure, but then the user sees nothing. Second, under a tight limit some units still read while others fail, so the flag flips back and forth and the shortage is told again and again. Because the vehicle list and the fighter list each have their own flag, each can also tell it separately.

I want a single address-space reserve that both lists share: a static `unique_ptr<char[]>` holding 4 MiB, allocated with nothrow new and never written to, so it costs address space but no real memory. A `UnitList` takes it when it is constructed. On a shortage, the message is made only if the reserve is held, and `tellMemoryShort` lets it go first, so the message has room to be built. After a successful read the code tries to take the reserve again. While memory stays short, that 4 MiB allocation fails quietly and the reserve stays empty, so no second message comes until memory has really come back. This also replaces `memoryShortTold_` outright. I considered simply making the bool static, which is what the existing code points toward. That would stop the repeats across lists, but the message would still have no memory to be made in, so the reserve is the part that matters.

The edge cases need care. The reserve counts against RLIMIT_AS, so it has to exist before any limit is set, and the list constructor takes care of that. Taking it again after each successful read is cheap when it is already held, because the check is a null test. If the first allocation ever fails, the shortage goes untold until a later read succeeds in taking it again, which seems acceptable. Also, `u.reset()` on the half-read unit has to stay ahead of the message, so nothing of the unit is kept.

The test should create this shortage for real. In a child process I open a file of 300 large units, each with 32767 items, and set RLIMIT_AS to a little above the address space in use. Then I `keep` every unit and record how many read and which index was the first to fail. While memory is still short, I fill the remaining room with 32 KiB pieces, smaller than one unit's items, and store a namesake of the first unread unit. I still need to check whether `store` today refuses that namesake rather than adding it beside the unread entry. After that I free the filler, lift the limit, confirm that all 300 units read whole, and save.

The test should pin down these points: some units but not all read under the limit; exactly one message is shown, naming the first unread unit and the native path; the namesake is not stored; every unit reads whole once the limit is lifted; the save succeeds; and the file stays byte-identical. Under a sanitizer build (`KORVATH_SHADOW_MEMORY`) the case has to be skipped, because shadow memory uses more address space than any limit the test could set.